The Dialogs test checks that the module exports only its entry points, and it fails under a coverage build. The linker adds strong symbols marking the bounds of the coverage counters' sections, and the test counts them as unexpected exports. The check should ignore those symbols. Normal builds should stay just as strict.

The test reads the module's symbol table through a pipe, one line at a time. It parses each line with sscanf into a type character and a name. Every symbol whose type is not 'W' or 'V' goes into `strong`, and `strong` is later compared against the expected entry points. A coverage-instrumented build adds linker-defined section-bound symbols whose names contain `___sancov_`. These are strong, so they land in `strong` and break the comparison.

I will filter by name rather than widen the type exclusions, because those bounds probably share a type letter with real exports. A substring search with std::string_view on "___sancov_" catches both the start and stop bounds whatever the section suffix. I will split the sscanf result into a named boolean. The filter needs one more header. The per-line "resource" check runs on every line and does not change.

For a test, a coverage build and a plain build should both pass. A genuine extra export should still fail.